The library can now find M1 programs and combinations inside SysEx and MIDI files. Double-clicking one in the library results does nothing useful yet. It should open that file in the SysEx viewer with the patch's row made current and scrolled to the top, so the user lands straight on the patch they searched for.

Today the viewer window has only selectPatchAt. It takes a file offset, asks core_.firstRowOfPatchAt for a row, and if there is one it makes that row current and scrolls it to the top. An M1 patch found in the library is not addressed by offset. It is identified by the index of its SysEx message and its patch number within that dump. So I need a second entry point, selectM1Patch(message, patch). It looks the row up in the table rows through a helper, RowOfM1Patch, in the SysEx patch rows code. I will probably write that helper or check it against how those rows are laid out. Both entry points need the same current-and-scroll step, so I am pulling that into a private makeCurrent that takes an optional row and does nothing when the row is empty. Each entry point calls flush() first, as selectPatchAt already does. The header needs <optional> for this.

The window director has to gain an opener that loads the file as SysEx and then calls selectM1Patch. The library browser has to handle the new kind letters.

A test should cover a MIDI file whose M1 dump is its second message. It should double-click "Prog 42" in the library results and check that the viewer's current row is the one after the two message rows and patches 00 to 41. It should also check that this row reads as Program 42.